When a tgz archive or a non-rpm package is reinstalled, the installers each build the same "stale minus still-listed" path set by hand before removing leftovers. That logic should live in one place, so both installers behave the same and future installers cannot get it wrong.

Today, in ContentsProviderTgz::installFile, when old_paths is non-empty I read the new list file into kept. Then I append every path from contents_paths_of_others(m_session, "tgz", name) and call payload_remove_stale(old_prefix, old_paths, kept). The rpm side's nonrpm_install_item does the same three steps with "" and rpm_file. The helper only returns the other records' paths, so each caller must remember to merge them with its own new list before removing. Two copies of that dance can drift apart.

I'm replacing contents_paths_of_others with contents_remove_superseded. It takes the new paths by value, appends the other records' list contents and calls payload_remove_stale itself. Callers just pass the session, name and file with old_prefix, the old paths and the new list. In the tgz path, the old_paths.empty() guard and the later removeListFile of a differing old_list stay as they are. The skip rules for other records are unchanged: six pieces, not the same file, non-empty list that exists. The header comment needs rewriting. A test should reinstall an archive that drops a path shared with another record and check that the shared path survives while the unshared dropped one goes.